The "1/8 in a large area" row in the coveringLeavesNoEmptyBand test data is laid out differently from the rows around it, with its arguments tacked onto the newRow call. It should match the house formatting so the data table reads consistently and formatter runs stay quiet.

In coveringLeavesNoEmptyBand_data, the "1/8 in a large area" row chains kLarge, 3, QPointF(-5000, 4000) onto the QTest::newRow call on the same line. The expected-offset QPointF then sits on a continuation line aligned under that first operand. The row before it has its operands on their own indented continuation lines after the newRow line. The likely cause is a hand edit that never went through the formatter. I'm breaking the row so newRow stands alone, with the operands on two indented continuation lines.

This is layout only. The row name, the zoom level 3, both points and the expected value (28800 - 9375) / 2.0 * 8, (15600 - 8250) / 2.0 * 8 stay the same, so the test checks exactly what it did before. A forward-declaration block in another header is also being re-sorted so MapCommands sits in alphabetical order, which looks like the same tidy-up. No new test is needed. The existing suite should pass unchanged.